The YAML double-quoted escaping helper sits under the socket builders as `builders::socket::yamlQuoted`, yet nothing about it is specific to sockets. Benchmarks, a fuzzer and tests all reach into the socket namespace to use it. It should live as a general YAML utility that any builder can use.

Today the escaper lives in `builders/socket/yaml_escape.h` inside `builders::socket`. It turns UTF-8 text into the inner text of a double-quoted scalar: backslash and quote get escaped, and ill-formed bytes become U+FFFD. Its logic has nothing to do with gems, elements or key lore. The benchmark and the fuzzer call it fully qualified through the socket namespace, which is a sign it is in the wrong place. I am moving the header and source to `yaml/escape.h` under a `yaml` namespace. With the namespace already saying "yaml", `yamlQuoted` would repeat itself, so I am naming it `escaped`. I am not leaving a forwarding alias in the socket namespace, because every caller is in this tree.

In this gem builder I swap the include. The four quoted fields (Keylore, Display_Name, Material and the kind inside the lore) now call `yaml::escaped`. The call has to be qualified because the file stays inside `builders::socket`. The element and key-lore builders, their header comments, the benchmark, the fuzzer and the escape tests need the same rename. The build lists probably need the moved files as well. Behaviour must not change. The existing parameterized cases, the every-code-point round-trip and the lone-byte tests should pass unchanged against the new name.